The same per-value denormal flush helper is copied privately into more than one source file, such as the chromatic summary code and the FFT peak decay. A single shared version should live next to the existing flush-to-zero scope, so every decay outside a render call uses it.

Right now the platform denormals header offers only DenormalsFlushScope, which sets flush-to-zero and denormals-are-zero on the control register for the span of a render call. Code that decays values outside that span, like the 0.93 peak decay in FFTBase::onAnalysis and the averaging and normalizing in Scala::getChromatic, carries its own anonymous-namespace flushDenormal. That function returns zero when std::fpclassify reports FP_SUBNORMAL and passes anything else through. The copies are identical, and any further decay site would probably grow yet another one.

I am moving one inline version into the header, inside namespace plat. The header gains <cmath>, and the comment explains both tools. I am keeping the classification check rather than a threshold comparison, so normals, zeros, infinities and NaN behave exactly as before. Each caller drops its local copy, includes the header, and calls plat::flushDenormal. A test should check that a subnormal input returns zero, and that normal values, zero and negative values come back unchanged.